Every place that seals or opens an encrypted field writes out that field's address by hand, as a table name, a row id and a column name. The note-versions code, the trash listing, the key-change reseal pass and the main database code each spell these literals separately. Several of them also keep their own copy of the code that turns a bad envelope into an integrity failure naming the record. A typo or a renamed column would quietly send sealing and opening to different addresses, and the data would then fail to open. Every address should come from one shared definition of which tables and columns are sealed.

Right now the note-versions file opens and seals with brace-built FieldAddress values such as {sql::skills_table, skill_id, "notes"} and {sql::notes::versions_table, id, "notes"}. It also has its own `damaged` helper that joins table, id and column with slashes into an integrity_failure. The database code has a near-identical `integrity_error` and a `table_of` template. The trash listing builds the string a third way, and key change keeps bare string arrays of column names. Each copy is correct today, but nothing ties the name of a column to the fields a record declares as sealed. Sealing and opening must agree exactly on the address, so any drift between them loses data.

My plan is a shared header, db/sealed_address.hpp. It will hold `table_of`, a `FieldColumn` type, `sealed_columns<Record>`, a compile-time `sealed_column<Record>(name)` lookup, the `sealed_address` overloads and `integrity_error`. Inline literals remain a possibility, but they are exactly what drifts, so I'll drop them. In this file I'll declare `skill_notes` as a constexpr lookup, so a misspelled name should stop the build rather than fail at runtime. Versions of a skill's notes aren't one of the field-table records, so `version_address` wraps the plain table/id/column overload with versions_table and "notes". Key change will give that case an explicit single-column FieldColumn list. `damaged` goes away in favour of `integrity_error`, which builds the same slash-joined string, so the record text a user sees on a damaged version stays the same.

The addresses must not change at all. Values already on disk were sealed under "skills"/id/"notes" and "note_versions"/id/"notes", and any change would make every existing envelope fail to open. So `table_of<Skill>` has to stay sql::skills_table, and the column names must match the strings used today. The other callers have to move at the same time: the trash listing, keep_notes_replaced_by, read_sealed_row and the new bind_row in the database code, and the key-change table list, which also needs its span type switched to FieldColumn. The default icon and colour constants in the database code probably move into the shared header or go unused, which still needs a look.

Tests should seal a value under the old literal address and open it through the new helpers, for both a skill's notes and a note version, so a renamed table or column shows up at once. A restore from a version with a corrupted envelope should still fail with an integrity error whose record reads note_versions/<id>/notes. Listing should still drop only the damaged version and keep the others.